When OpenGL cannot be started in the game window, the game should still run, falling back to the software renderer. Today the renderer is simply built from whatever the options ask for, and the player gets no clear word on the terminal about what went wrong or which renderer is in use. If no renderer can start at all, start-up should be able to report that on the terminal and in the log.

Right now `Initialise` returns nothing. It constructs either `D3DRenderer` or `GLRenderer` from `kind` and carries straight on. The window already survives an OpenGL failure by quietly remaking itself without OpenGL, and its own comment says the renderer will report that failure. Nothing reaches the player in a form they can act on, and the caller cannot tell that the run is drawing nothing. I'll move the renderer choice into a private `StartRenderer`. It tries the requested renderer and drops to the software one when OpenGL cannot start in the window, and it returns false when none starts. `Initialise` returns that result so the caller can decide what to do. A renderer object still has to exist after a failure, because `SetClearColour`, the graphics table and `CreateFont` all use it straight away, and runs without a window still need it.

To explain the fallback I need the reason OpenGL failed. That is why `GLContext::Create` now passes back a failure string and the window keeps its `OpenGLFailure`. I'll add `Tell`, which writes to the terminal and the log together, prefixed with the program name, so `kProgram` moves into `Application` where the entry point can share it. Tests should pin down three cases: a non-OpenGL window gives software and true; Direct3D is left unchanged; total failure gives false and a renderer that is still usable.